Building the distance service's interface metadata without a proxy is copied in three places today: the test helpers, the fuzzer, and the benchmark fixture. Each one runs the unit start-up and extracts the method table itself. These copies can drift apart, and any new harness would have to repeat them. The service unit itself should offer one shared, built-once way to get that metadata, and every harness should use it.

Right now the test helpers have DistanceMetaData(), a function-local static built by a lambda. The lambda calls InitializeZelkDistance1() and then GetIntfMetaData(TypeInfo<ZelkDistance>(), m, true). The fuzzer has an identical Distance() in its anonymous namespace. The benchmark Fixture does the same two calls in its constructor and keeps its own TIntfMetaData member. So three copies of the same start-up-then-extract step exist. They belong next to InitializeZelkDistance1 in the service unit, which already knows how to register itself. I'll move the static-initialised function there and declare it in the service header beside the start-up function. The header then has to include soap/IntfInfo.h for TIntfMetaData. I'm putting it in the service unit rather than in the test helpers because the fuzzer and benchmark shouldn't depend on test code.

After that, each caller just switches to it. The request and response tests call it in place of DistanceMetaData(), and that declaration and its definition leave the helpers. The fuzzer's GetDistance lookup and its ReadResponse call use the shared one. The bench Fixture holds a const reference to it instead of building its own copy. The static local keeps the build lazy and done only once, and initialising it is thread-safe. No behaviour changes, so the existing request and response tests, which compare against sample files, should still pass unchanged and serve as the check.